When the relay map names a relay by host name and the name server takes the question but never answers, a node's login at that relay does not end at the login's own deadline. Choosing a home region likewise does not end at the probes' time limit. Both wait on the system resolver, which can take about a minute to give up. Both should end on time: the login with a time-out error, and the region choice with a region error. A stuck lookup must not hold up logging in or choosing a region.

Today every login test in this file reaches its relay through `login_at(port, limit)`, which builds a `RelayNode` with `ipv4` set to 127.0.0.1 and `insecure_for_tests`. No path through a host name is ever exercised, so a name lookup that hangs goes unseen. The STUN side shows what goes wrong. `resolve_stun_endpoint` awaits `udp::resolver::async_resolve`, and, as I understand Asio's resolver, the blocking lookup runs off to the side and is not cut short when the coroutine is abandoned. Stopping the io_context therefore still waits for the name server to answer or for glibc to give up. The relay login's own name resolution probably works the same way and still needs a look.

The fix in the code is to resolve through a lookup that the coroutine can abandon. In the STUN code that means `look_up(host, wake)` with a `steady_timer`, giving up only when the coroutine and its io_context stop. The login and `pick_home_region` should lean on the same mechanism. Just cancelling Asio's resolver or wrapping it in a timer race would not help, because the io_context would still sit on the outstanding lookup.

The harder part is testing this without touching the machine's real resolver. I'll fork, and in the child `unshare(CLONE_NEWNS)` and remount `/` as `MS_REC | MS_PRIVATE` so nothing leaks out. The child then writes a `resolv.conf` into a temp directory naming 127.0.0.1 with `timeout:30 attempts:2` and bind-mounts it over `/etc/resolv.conf`. The silent server is a UDP socket bound to loopback port 53 that is never read. Binding it matters: with no socket there, the query would be refused at once and glibc would fail fast, which hides the bug. The child runs the check and leaves with `_exit` so no gtest teardown runs twice. If any setup step fails, which usually means the test is not running as root, the child exits with 77 and the parent turns that into `GTEST_SKIP`. Any other nonzero exit means the check failed.

To reuse the login plumbing I'll split `login_at`. One overload takes a whole `RelayNode`, and the port overload stays a thin wrapper over it, so the existing tests keep their behaviour. The hostname test sets `host_name` to a name under `.test` and port 443, with no `ipv4`.

The tests must pin down two things. A login with a 500ms limit fails with `ErrorCode::kTimedOut`, not some resolver error, and it returns well before the name server's own time-out. A map with one region whose single node has only a host name makes `pick_home_region(map, 500ms)` fail with `ErrorCode::kRelayRegion`, also promptly. I'll set the bound at 20s rather than near 500ms. That is far under the minute glibc would spend, and it stays clear of slow CI. I'll print the elapsed time and the error message to stderr so a failure shows what happened.

Edge cases: the child inherits whatever state the parent has, but none of its other threads, so the check builds its own io_context and touches nothing shared. The exit status is asserted as a normal exit before it is read. The temp directory is left behind in `/tmp`, which is acceptable for a test.